The benchmarks do not measure how the board responds after a very large explanation, about 50 MB, has been loaded. We want a benchmark that reports how long a click takes after such an explanation and how much memory it uses compared with the file size. Without it, slowdowns or memory bloat in this case go unnoticed.

At present the benchmark's main function makes Qt use the offscreen platform when QT_QPA_PLATFORM is empty. It checks whether argv[1] matches kStartUpProbeFlag and, if so, hands control to runStartUpProbe. Otherwise it creates the QGuiApplication and runs Google Benchmark. BM_StartUpToFirstPaint uses that flag to start this same binary again as a child process, so it can measure start-up and peak memory in a clean process. The new BM_ClickAfterHugeExplanation needs the same kind of clean process. Otherwise the memory figure, compared with a 3x-file-size target in the target table, would include everything the earlier benchmarks allocated.

So I reuse the dispatch the code already has instead of creating a separate executable. The explanation probe gets its own flag from a new explanation_probe.h, and a second strcmp branch is added next to the start-up one. Both branches sit after the platform default is set, so the probe also runs headless. Both also come before QGuiApplication and benchmark::Initialize, so benchmark's argument check never sees the probe flag. The probe probably builds its own application object, the way the start-up probe presumably does. I also update the comment above main to name both benchmarks. A test should confirm that the binary with this flag runs the probe and exits, and that running it without the flag still lists both table entries.